While the remote pane waits for the server's reply to a folder change, a link check or a file open, other commands can run in between and disturb the session. Opening a remote file or a link to one should not be interrupted this way.

Today OpenRemoteEntry asks the session for CurrentDir() and emits openFileRequested with that folder plus the row's name. OpenLink sets the transfer type, builds a path and calls FileSize, all unguarded. These waits let other commands run while OperationBusy is off. I am adding a SessionTalk guard that sets OperationBusy for its scope and restores the old value afterwards. ChangeRemoteFolder and OpenLink run their session calls inside it. Since both a plain file row and a link that turns out to be a file need "resolve a path against the session folder, then ask to open it", I am declaring a private OpenFile(path, localName) in the header. It takes an absolute path or one relative to the session's folder, so the CurrentDir() lookup happens in one place, under the guard.

I am also moving LocalFilesIn out of the anonymous namespace and declaring it in the header so other code, probably tests, can call it. Because it becomes public, it now returns an empty list for null mime data instead of dereferencing it. A test should pin down that only local-file URLs come back as paths and that null data yields an empty list. For the guard, a test should check that OperationBusy is set during the session calls and restored to its earlier value afterwards.